Course names pasted into the new-course field can carry characters that show nothing, such as zero-width spaces, bidirectional controls, soft hyphens or C1 codes. Such a name looks like "Yoga" in the list but is a different file. These names should be refused wherever the character stands, like NUL and the other control codes already are. Letters beyond the first plane must still be accepted.

Today checkCourseName refuses a name when isPlainFileName rejects it, or when a local helper, holdsControlCharacter, finds a code below 32 or DEL. That helper is the only place the course check looks for hidden characters, and it misses C1 codes, the soft hyphen, zero-width characters, bidirectional marks and the like. The tests for isPlainFileName now expect it to reject all of these as well as the C0 codes and DEL, and the attachment code relies on that same function. So I drop the local helper and let isPlainFileName alone decide. I keep a short comment on why pasted text matters. Adding more ranges to the helper would repeat the rule in a second place, and the two copies would drift apart.

This only works if isPlainFileName really covers codes below 32 and DEL, and that still needs checking. The existing "DEL inside" row guards DEL. New tests should pin down look-alike names with each hidden character, at the start, middle or end. They should also check that a no-break space and a letter beyond the first plane, such as U+1D4B4, stay Usable, which guards against splitting surrogate pairs.